Two things go wrong when searching rows with a regular expression. First, when a long pattern is refused, the message carries RE2's whole reason, and RE2 quotes the part of the pattern where it stopped. For a long pattern that can be almost the entire pattern, so the message becomes unreadable. The reason should stay short and show that it was cut. Second, on a big listing where a second thread cannot be had, for example because a container is at its thread limit, the search fails outright. It should carry on with the rows searched on one thread.

Today RowPattern::Compile copies impl->alone.error() into *error unchanged whenever RE2 refuses the pattern. RE2's reason quotes the rest of the pattern from where parsing stopped, so an unclosed "(" followed by thousands of characters gives a reason thousands of characters long. I will keep only the first part, up to a fixed number of characters chosen to stay readable, and append "..." when I cut it. The test can then require that a pattern of "(" plus 30000 'a' is refused, that the reason is no longer than that limit plus three, and that it ends in "...". Short reasons pass through unchanged.

In MarkIn, when there are at least kTwoHalves rows and more than one processor, the code builds a std::thread directly. If the thread cannot be created, its constructor throws std::system_error. Nothing handles that, so the whole search fails even though one thread could do all the work. The fix is to catch the error around starting the thread and fall back to searching every row on the calling thread.

To make the fallback simple, I move middle, failed and a default-constructed std::thread out of the branch. The branch now only tries to start the thread. After it, one path serves every case: Collect runs from first up to middle if other.joinable(), otherwise up to last. If that call throws, the other thread is joined before rethrowing, so it never outlives the found vectors and the listing it reads. On success the thread is joined, and an exception it captured in failed is rethrown. Both found vectors are then marked as before, and found[1] is simply empty when there was no second thread. I catch only std::system_error, because that is what the constructor reports when no thread is available; any other failure should still propagate.

A refused thread is hard to force in a test, so I mainly check that the joinable checks cover every exit path and that a single-threaded run still visits every row from first to last. I also need to include <system_error>.